Fast-forwarding over lines that end in a blank only works in a narrow case. It gives up as soon as a word has a letter after its first that more than one draw could produce, a doubled letter, or a leading blank, and hands the line back to the generator. With real tables that is nearly every line, so the generator still redraws long runs of rejected blank-ended lines itself. Skipping should carry on through any such line and stop only at the first line the generator would keep, leaving the seed and context exactly where the generator would have them.

Today `SkipBlankEndedLines` works word by word. `RoundsAfter` builds, for each tail, one round per first-letter candidate that some draw picks. A round follows `Forced()` from the held -1 table for as long as a single child takes every draw, and it stops at the blank that closes the word. A round gets a length only if it starts with a letter, ends in a blank and is shorter than the line. If the next draw could go more than one way, if the forced letter doubles the last one, or if the first letter is a blank, the round's `Length` is 0 and the loop gives the line back. Ordinary text branches inside almost every word, so the skip usually stops at once.

The cause is the choice of the whole word as the unit. Composing each round's draws into one affine step (`A`, `C`) needs every draw after the first to be forced. That requirement is also what rules out doubled letters, because those are drawn from a different table, `TableAt(node, held)` with the normalized letter held, and a round never leaves the -1 table. The fix is to step one draw at a time, just as the generator does. At each step I advance the seed by `kMultiplier` and +1, take `seed >> 16 & 0x7FFF` as the draw, and pick a candidate.

To keep this fast I want a small state machine keyed by tail and held letter. Each state holds its table, its forced index if it has one, and lazily filled `Next` pointers, one set for a normal follow and one for a doubled letter. A state starts building a 32768-entry `ByDraw` byte table only after 4096 draws, so only states that are used often pay for that memory. A byte is enough as long as candidate indices stay below `kNone` (255), and I believe they do. For this, `TDrawTable::Pick` and `Forced` have to return candidate indices, with -1 for none, rather than node pointers. I need to update their implementation and look for other callers. The header loses `TRound`, `TRounds`, `Rounds` and `RoundsAfter` and gains `TState`, `StateOf` and a `States` map keyed by the pair.

The line logic has to follow the generator's rules. A blank drawn while the line is still empty is dropped and does not count. A letter is doubled only when `count > 0` and it equals `last`. When the line reaches `Length`, a final letter means this is a line the generator keeps, so I stop. A final blank means I record `lineContext` and `lineSeed`, reset the count, and go back to the -1 state for the current tail, because doubling does not carry across lines. Every break out of the loop restores the last recorded seed and context, so the generator redraws the kept line from its start.

Several edge cases need a deliberate exit. If no node follows the tail, or a draw picks no candidate, I break and let the generator raise its own error. Order 1 has no preceding letters to key on, so I return early, along with the existing case where the context is shorter than `keep`. The sequence repeats after 2^32 draws, so reaching that count still throws the same logic error. The `stream` buffer is trimmed whenever it grows past 4096.

The test I want is an equivalence test. For several seeds, orders and lengths, including order 1, the generator's output with skipping must match a plain draw-by-draw run that rejects blank-ended lines. The cases should include tables where later letters branch, lines with doubled letters (a doubled blank among them), lines that begin with blanks, and a draw that picks no candidate, which must still produce the generator's error. It is also worth checking that the final `RandSeed` and context match, not only the emitted text.